Running a script on a MySQL-like session in NO_BACKSLASH_ESCAPES mode goes wrong. The script cutter treats a backslash inside a string as an escape, so a value such as 'C:\' never ends its string. The DELIMITER commands that follow are then swallowed into one broken statement. Statements should be cut the way the session itself reads backslashes. That holds whether the mode was set before the script starts or by a statement earlier in the script, and with batching on or off.

Today TDAScript::ExecuteNext asks the processor to CutNext from the script text using only its own fixed idea of string syntax. It never learns the session's sql_mode. With NO_BACKSLASH_ESCAPES on, the server reads 'C:\' as a complete string, but the cutter treats \' as an escaped quote and runs past the end. The "DELIMITER $$" that follows is then not seen as a command, so the procedure body and the later statements are cut wrongly. The cause is that cutting does not depend on the session's current reading rules.

I'll add two virtual hooks to TDAScriptProcessor, both doing nothing in the base. ReadSession takes the connected TZelConnection's state before each cut, so the cutter works from what the last statement left. Calling it in ExecuteNext whenever the provider connection is connected covers a mode set before the script. A mode set inside the script is harder when batching, because statements join FBatch unexecuted and the session hasn't changed yet when the next one is cut. So ChangesReading marks statements that may alter reading, such as SET sql_mode, and RunStatement runs the batch at once after such a statement joins it. I prefer this to parsing SET statements and tracking the mode in the cutter, because the session is the authority. The dialect's processor, probably the MySQL one, still needs the overrides.

The test should cover all four cases: mode set before or by the script, batched or not. It needs a trailing backslash in a plain INSERT and inside a procedure body between DELIMITER commands, and it should check for no error and the exact stored values.